The test doubles are scattered across several small headers, and each test picks its own set. Tests should all draw their fakes and scripting helpers from one shared rig header, so that fakes stay consistent and are not duplicated across test files. The filter state-machine test needs to build against it too.

The FilterFsm test pulls in the script runner through core/fakes/RigScript.h. The other service and detection tests are moving to core/fakes/ServiceRig.h, which now carries the shared fakes, including the detector the FaceAnalyzer test used to define for itself. So this test's include has to follow, or it ends up depending on a header the rest of the suite no longer uses. Keeping a thin RigScript.h alive just for this one file would only keep the split I am trying to remove.

With the broader header in scope, the 'n' and '1' steps pass a bare braced list, {t, 0, std::nullopt}, to onDetectionInput. That probably stops resolving cleanly: another overload or a convertible aggregate may become visible, making the call ambiguous. Naming DetectionInput explicitly removes any doubt and keeps the meaning the same. Nothing else in the script table changes. The existing scenarios should still pass unchanged, with the 'n' step giving zero faces and the '1' step giving one face with no observation.